The fuzz seed corpus has seeds for other game elements, such as the collect game, but none for the gold-miner game markup. Fuzzing therefore rarely reaches that parser. Add seeds covering both typical and malformed gold-miner game XML so the fuzzer exercises that code path.

This program builds a list of XML seed strings and hands it to velmora_fuzz::write_seeds. The existing entries include collect_game documents with collect_ceil children, some of them with odd attribute values like a negative cnt or an empty img_ball. There is nothing for goldminer_game. The fuzzer has to find that element name and its children, mech_obj and track_obj, by chance, so that parser probably gets little coverage. I want one realistic seed and one hostile one, following the pattern the collect_game seeds already use.

The realistic seed sets the speed attributes v_a, v_l and v_l_c. It has a mech_obj with image, column count, angle limits, rope images and an eight-number rect, plus two track_obj children, one full and one bare, and a trailing text element. The hostile seed uses a negative v_a, a zero v_l and a non-numeric "nan" v_l_c. It puts track_obj before an empty self-closing mech_obj. That order probably tests how the parser handles ordering and missing attributes. Backslashes in the paths are written escaped in the C++ string literals so each path contains a single backslash. Nothing else changes. The seeds only need to be well-formed XML that the harness consumes.